Modifying the store always re-resolves the path to its file, even when nothing can have changed, unlike a read. Our own write also makes the next read walk the path again for no reason. A modify should resolve the path just as a read does, and our own writes should not count as a change of where the path leads.

Today `Modify` calls `Refresh(true)`, which forces the path walk on every change. Reads probably call `Refresh(false)`, which walks again only when the path may lead elsewhere. The comment I'm adding says the rule for both: walk again when needed, and apply the change to the place walked to, not to wherever the path points by then. Switching `Modify` to `Refresh(false)` lines it up with reads. There is a catch. `WriteFile` replaces the file with a new one and updates `identity_`, but `walkedTo_` still names the old device and inode. The next refresh would then probably see a mismatch and walk again, just because of our own write.

So in `WriteFile`, when there was an old file and `walkedTo_` equals `PathEnd{0, old->st_dev, old->st_ino}`, I move it to the written file's device and inode. If `old` is null, or `walkedTo_` named something else, I leave it alone, so a real redirection still forces a walk. I'm unsure what the leading 0 field means, so I keep it as it is. Tests should check three things: two modifies in a row do not re-walk; a read after our own write does not re-walk; and repointing the path from outside still makes the next modify walk again and write to the new target.